The TMATS tests run the command-line tool to produce their inputs and to check import and decommutation end to end. That ties the library tests to the CLI runner. They should use only the library: export, read and import in-process. The export tests also leave gaps. Nothing checks the transmitter (T group) attributes a setup writes, or that a TMATS text reaches a file intact. A failed write should report the path and the system's reason. The hand-worked expectations are long and hard to scan and should be easier to read.

Today the TMATS test file includes cli/CtlRun.h and has a TmatsCommand test. That test saves a default setup with RunCtl, exports it with the tmats command, builds a two-link file, and checks the exit codes and messages for link choice and for a refused import. Two other test files lean on RunCtl in the same way. The TMATS decom test runs the decom command. The Ch10 recorder test parses the bitstream command's printed output to get the expected bits. So library-level tests depend on the command layer. I want them to stand on the library. The command behaviour belongs with the command's own tests. I still need to confirm that the link-choice and write-nothing-on-refusal checks are covered there, or move them, so they are not simply lost.

The export side also has a gap. Export always builds an empty TmatsDocument, so the transmitter part of the document is never exercised. I'll let Export take a document, defaulting to an empty one, and keep setting ProgramName to "TEST" inside it. A new test can then set HaveTransmitter and Transmitter to {2250.5, 300, 2, 800} and pin down the T group: T-1\ID is QM48, RF1 is 2250.5, RF4 is FM, RF5 is 600 (probably twice the 300 peak deviation), PMF1 is 800, and the comment reads "PEAK DEVIATION 300 KHZ, PREMODULATION FILTER SETTING 2".

The same test is a good place to check writing TMATS to disk without going through the CLI. I'll use WriteWholeFile from app/TmatsFiles.h and a TempDir from support/TempDir.h in place of the CLI test support. Writing a.tmats must succeed and read back byte for byte. Writing into a missing directory, no/a.tmats, must fail with the error set to the full path followed by ": No such file or directory (2)". Exact text pins the message format, which is what a user sees.

For readability I'd rather not keep the ExportCase struct with vectors of pairs, where each attribute takes a line. Each case can carry one string of "code:value;" entries, read by a small loop: find the next ';', take the first ':' after the start, and split there. Codes never contain a colon. Values may contain commas and spaces, as the RNRZ11 comment does, but not a semicolon. "(none)" still means the attribute is not written, since that is what Value returns. The weak point is that an entry missing its closing ';' would be skipped silently, so every entry, the last one included, must end with one. The cases array can then be an anonymous const struct array iterated by auto reference.

I'll also rename the RNRZ11 case to "counting down from 63" and drop its comment, since the name now says it. The other comments get rewrapped to a narrower width with no change in meaning, and so does the long base string in TmatsRead.

What must still hold: every hand-worked attribute keeps its value, the text has no NUL or DEL bytes, and the first CRLF comes right after the first ';'. The random round-trip still sees exactly one endless-counter setup. The refusals still name the attribute and its value.